In the annotate editor, a colour, stroke thickness and fill choice have to be set again by hand every time. Users want to save such a combination under a name and reapply it later with one tap from the editor's side bar, so that markup stays consistent across shots.

Today the annotate window keeps its style only in the canvas: a colour set through setColor, a thickness, and a filled flag whose state the fill button reflects. Nothing can capture that trio or restore it. I plan to hang a preset menu off a new side-bar button placed after the backdrop button. The menu is given two callbacks, one that builds a preset from the current style and one that applies a stored preset. To the header I add a pointer to the menu and three methods: currentStyle, applyStyle and showPresets.

I store the colour as a palette index, not a raw QColor. currentStyle matches the canvas colour against the palette with a small tolerance. applyStyle clamps the index so that a stale preset can't read past the end of the palette. After applying, it repaints the colour button and calls updateFillButton so the bar matches the canvas. Both callbacks go through a QPointer so that a closed window is never read or styled. The new button shifts the positions the UI test computes for the right bar, so the test's offset has to be updated.